When a new study search empties the studies list, the window should show an empty list at once, and that step should stay cheap even when the list held thousands of rows. Freeing the records behind the emptied rows is not part of what the user waits for, so it should happen during the time the window spends waiting for the source to answer. Every record must still be freed: after one search or several in quick succession, however many rows there were, and also when the window is destroyed before that work has finished.

On a new search, `clear_level(1)` empties the study rows. The rows hold shared pointers to patient records, and each patient owns its study children. Dropping thousands of them in that same call probably costs a good part of the frame budget. The filter-path benchmark times `search_studies(1)` as its own "clears" figure against a median of 16.7 ms per update, which makes this cost visible. The clear only has to make the list empty. The actual freeing can wait, because the window then sits idle until the source replies.

My plan is to move the emptied rows into a pending list and release a bounded slice of them on each timer tick. The slice size is exposed as a constant, and a count of the rows still pending is exposed so tests and the benchmark can see it. I could hand the records to a worker thread instead, but I'm not sure their destructors are free to run off the UI thread. Releasing them at the next `show_patients` would just move the cost into another update. Spreading the work over timer ticks keeps it on the UI thread and outside any update.

There are three edge cases. Emptying the list twice before a tick has to add to the pending rows, not replace them. More rows than one slice must drain over several ticks. Destroying the window must release everything still pending at once, so nothing leaks.

The test should cover these with a table of cases. For each case it checks:
- the row count and the grid body are zero right after the clear;
- the pending count equals lists × rows;
- weak pointers to each patient and to its first child are all still alive until the timer runs;
- after pumping ticks, or after `destroy_window`, both the pending count and the live records are zero.

`count_if` needs `<algorithm>`. The benchmark should measure the release wait separately from the clear.